Several test and source files no longer match the project's configured formatting. Include blocks are out of alphabetical order: "settings/settings.h" sits between two platform headers in the main window tests, and a support header is misplaced in the settings tests. Long lines are wrapped at a narrower width than the style allows, or not wrapped where they should be, and a stray blank line follows an access specifier. Every later edit to these files pulls unrelated reformatting into review. I want the files brought in line with the formatter's output, with no change in behaviour, so future changes only show real edits.

The main window test file works, but its layout is not what the formatter produces. The include list puts "settings/settings.h" between "platform/profile_file.h" and "platform/qt/help_engine.h". With sorted includes it belongs after "platform/qt/inspect.h". Several statements are wrapped as if the column limit were narrower than the configured one. The loop in `FormState` that appends a "1" or "0" for each checkbox id is split over two lines but fits on one. The structured-binding loop over command tails, the `ProfileFixture` string built from `std::string(79, 'a')` and `std::string(60, 'b')`, the `seen.push_back` of a file dialog's title, filter and first selected file, and the expected vector in the picker test are all broken at points the formatter would not choose.

The cause is plain drift. These lines were probably written or edited by hand, or under older settings, and were never re-run through the formatter. The same drift shows up elsewhere. `InputFile` is spread over three lines but fits on one. A stream insertion in the render test is not broken where the formatter breaks it. An include is out of order in the settings tests. A blank line follows `protected:` in `SettingsTest`. Map and vector initialisers are packed in a way the formatter would lay out differently, and the `testing::Values` list in the profile-read tests is indented differently from its output.

I could fix only the main window tests, since that is where the noise bothers me most. That would leave the other files still out of step, and the next person to touch them would see the same unrelated churn. Hand-tuning the layout to my own taste is worse, because the formatter would undo it on the next run. So I let the configured style decide every line break and the include order, and I do not argue with its choices. Even where the result reads a little worse, such as the `ReadCase` for "EmptyValue" and "NoFinalLineEnd" ending up on one line, consistency is worth more than local taste.

The real risk is changing meaning by accident, so I have to watch the edge cases. String literals must stay byte-identical. The expected message "WARNING: GetOpenFileName returned Error #12291", the ini text with its "\r\n" separators, and the literal built with an explicit length of 19 so that it carries an embedded NUL must not be split or touched. Concatenation order matters in the `ProfileFixture` argument and in the dialog description, where only the break point moves. Reordering includes is only harmless if no header relies on another being included first. "settings/settings.h" moving below the platform headers probably has no such dependency, but a build will confirm it. The comment about clang 14 not capturing a structured binding stays exactly as it is, next to the `commandTail` copy it explains.

Nothing outside formatting changes. No identifiers, no test names, no expectations and no control flow are touched. `InputFile` and `OutputFile` keep their signatures and call `PickFile` with the same filter, title and extension. I also do not fold other cleanups into this change, so it stays a pure layout pass that is easy to review.

To verify it, the whole test suite should pass exactly as before, since no assertion changes. The best check is that running the formatter again over these files produces nothing new. That proves the files now match the configured style and will not churn on the next edit. If the project has a format check in its build, it should accept these files afterwards.